The text helpers that pad, centre, truncate and shorten paths count bytes, not screen columns. With UTF-8 names, they cut characters in half and leave fields misaligned, and wide characters such as CJK throw columns off further. Code page 437 text must behave exactly as it does now. Separately, file sizes and counts are limited to 32 bits, and a large figure overflows its fixed-width field instead of shrinking to fit. The goal is columns that line up for any encoding, and 64-bit numbers that always fit their fields, for example as "2.0G" or "512M".

Right now PadRight takes the first Width(n) bytes and resizes with the fill character. PadLeft and Centre compare s.size() with the width. Centre slices the middle bytes out of an over-long string. TruncateText is a plain substr. PathField keeps paths of up to 15 bytes, and for longer ones it keeps 14 bytes and adds '+'. This was correct while every character was one byte and one column. The screen can now hold code points, and a wide character fills two cells. So a byte count now both mis-measures a name and can split a multibyte sequence, which then decodes as a replacement character.

I'll give each helper a TextEncoding argument. The Cp437 branch stays byte-for-byte what it is now, so existing screens don't change and the common case stays cheap. For UTF-8 I'll use CutAtColumns and TextColumns from the new text_width header. Padding then fills up to w minus the columns actually kept, not up to w bytes. That matters when a wide character doesn't fit the last column: the cut leaves one column short, and the fill must cover it. PadLeft measures in columns. When the text is too wide, it hands the text to PadRight, which keeps the left part just as the byte version did. TruncateText and PathField switch to the same cutting. PathField now builds its 14-column prefix with PadRight, so the '+' always lands at column 15.

Centre is the awkward one. For an under-width string, the left fill is half the spare columns and the right fill is the rest, all counted in columns. For an over-width string in UTF-8, I drop (columns − w)/2 columns from the left using CutAtColumns. If that falls in the middle of a wide character, the columns dropped are fewer than the skip. In that case I step over the whole character with DecodeUtf8 and put one fill character where its second half would have been. PadRight then fits the rest into the width that is left. I looked at cutting by code points instead, but that can't keep the result exactly w columns wide.

The numbers widen to int64_t. In CommaText, negating the most negative value would overflow, so I take the magnitude as uint64_t via 0 − cast. Then three new functions fit a number to a field width. SizeFieldText tries the comma form, then the plain digits, then units on base 1024. CountFieldText tries plain digits, then base 1000. RealFieldText drops decimal places one at a time. If even zero places doesn't fit, it falls back to a count with units, padded left, and clamps values of 9.2e18 or more to INT64_MAX. The shared unit routine picks the first unit where the value reads below the base, or the last unit. It shows one decimal below 10 and whole numbers after that. It moves on to the next unit when rounding reaches the base, so 1023.6K becomes 1.0M instead of 1,024K. It stops if a unit would read zero, and clamps negative values to zero. If nothing fits, it returns the first plain-digit form it built.

Callers and the declarations in the header need the new parameters. Where an encoding isn't passed, I expect a Cp437 default, but each call site needs a look to see whether its text can be UTF-8.

Tests should pin down several things:
- Cp437 results are unchanged.
- "Café" pads to its column width.
- A wide character at the right edge leaves a fill column.
- Centre trimming that splits a wide character on the left.
- A zero-width combining mark stays with its base character.
- PathField keeps the '+' in column 15.
- CommaText of INT64_MIN.
- The size and count fields: 1023.6K becoming 1.0M, the one-decimal form below 10, a zero value, and a negative value.